Restarting a deck in a fresh page process is coded twice. The reload path has its own private copy, and the network toggle spells out the same close-windows, end-process, reload sequence inline. One shared way to restart a deck is wanted, so the two paths cannot drift apart.

In this file, reload_focused_deck asks page_responsive. If the page is stuck, it calls a local restart_deck in the anonymous namespace. That function closes the deck's presenter windows, ends its web process, and navigates the window to deck_url once the process has gone. toggle_deck_network, when it blocks the network, does the same sequence itself with a reload lambda. So the same behaviour lives in two places.

I am not adding a third copy. I will expose restart_deck next to toggle_deck_network, declared in that header with a comment on what it does, and have the network toggle use it too. Here I drop the local definition, which would otherwise clash with the public one, and rely on the header being included. That include still needs a check. The comment about a stuck page moves to the call site, now just saying its process goes first. reload_focused_deck itself keeps its logic: the responsiveness check, the normal navigate, and when_page_silent with stuck_check stay as they are. Tests should still show that a stuck deck reloads through a fresh process and its presenter windows close. Blocking the network should behave the same as before.